The HTML list box keeps raw pointers to the image list and the named-picture container it is given. If either of these is destroyed while the list box still holds it, the list box is left with a dangling pointer and can crash when it measures or paints. Callers currently have to remember to clear these references by hand. The list box should instead drop the reference on its own when the image list or container goes away, and carry on without the pictures.

Today the list box header documents Images() and ImageContainer() as "not owned, must outlive its use or be cleared". That puts the whole burden on callers. Forget to clear one, and the next measure or paint touches freed memory. The fix is to make TImageContainer a gfx::FreeNotifier, as gfx::ImageList probably already is. Then the list box can register with both and null out images_ or container_ when it hears of their destruction. That reuses the project's existing notification mechanism rather than adding shared ownership, which would change who owns the pictures. SetImages and SetImageContainer probably need to unregister from the old object and register with the new one. The list box's destructor should also unregister, so that a list destroyed after the list box does not call back into a dead object.

The header comments should say that the reference is cleared on destruction. A test should destroy both objects and check the following: both accessors then return nullptr, the item height falls back to the height without pictures, and painting still works. It should also destroy a list box first and its image list afterwards.